The form has no serial line to the detector chain, so polling cannot talk to the hardware and received data never reaches the form's receive handler. Give the form a serial port with its stored settings (COM1, 9600 8N1). Data events should arrive on the main thread, and the port should close when the form closes.

Right now the header forward-declares the toolkit components and holds Timer1, but the serial-component region is empty. wireEvents and FormClose each have an empty serial region too. I'll keep a raw Comm1 pointer so the handlers can refer to it by that name, and keep ownership in a unique_ptr, Comm1Owner. The port stays closed until polling starts. The TComm delivers its events off the main thread, so a pump, CommEventPump, raises them on the main thread under guard_. Members are destroyed in reverse order of declaration. Declaring Comm1Pump after Comm1Owner therefore tears the pump down before the port it references.

The source file needs matching work. It includes the TComm and pump headers. It sets the stored values: DTR and RTS enabled, no XON/XOFF, a 100 ms read interval timeout, and every other timeout at 0. It creates the pump after the port. In wireEvents it routes OnReceiveData through guard_.run to Comm1ReceiveData, and FormClose calls ClosePort. A test should check that the port is configured but not open after createControls. It should also check that receive events reach Comm1ReceiveData on the main thread, and that closing the form closes the port.